The Options, About and Help commands in the main window are disabled and do nothing. Users cannot change preferences, see application information or open help. These commands should open working dialogs. Edited preferences should be saved to the stored settings so they persist.

Right now the store header offers SaveSettings() with no arguments, and it always writes the global settings::gSettings. The preferences dialog I'm wiring into OnOptions probably edits a working copy of a settings::Settings record, so the user can cancel without touching the globals. It then needs to persist that copy when it goes out of scope. With only the global-writing entry point, I would have to copy the record into gSettings first and then save. So I'm adding an overload that takes a const settings::Settings& and keeps the old signature as a thin forwarder to it. Existing callers stay untouched, and the header only needs a forward declaration of settings::Settings, not the full include.

Alongside this, the handlers for kOptions, kAppAbout and kHelp switch from Never to Always enabled. The app icon gets set, too. A test should check that saving a separate record writes that record's values, not gSettings, and that the no-argument form still writes gSettings.